When a loop macro's condition fails, the runner works out which loop end to skip to by parsing digits back out of the loop's generated name. That breaks or misbehaves if the naming format ever changes. The skip should instead use the loop id the runner already computed.

In this branch of RunMacro, the runner evaluates the expression and calls LoopId(rest). It passes the result straight to LoopName and keeps only the string. Later, on the path where the loop is not re-entered, it calls SkipToEnd(std::stoi(name.substr(2))). That rebuilds the id by chopping off the first two characters of the name and parsing the rest. So it silently depends on LoopName always producing a two-character prefix followed by the decimal id. If that format changes, stoi either throws or returns the wrong id, and the skip jumps to the wrong end marker.

The fix is to keep the integer from LoopId in a local id. Build the name from it, and hand the same id to SkipToEnd. This removes the string round-trip entirely and needs no change to LoopName or FindLoop. A test should check that a false condition still skips to the matching end, including with nested loops that have different ids.